Stock valuation recomputes every material's average price by summing all non-voided receipts and confirmed transfers-in each time stock is valued. That gets slow as documents accumulate. Each stock row should carry its own valuation quantity and amount, kept up to date as documents post and reverse. Prices must come out the same, and existing databases and restored older backups must be filled in.

Right now `valueProjectStock`, `valueAllStock` and `averagePrices` all derive the average from `valuationSums`, a subquery over the receipt and transfer tables. Every valuation pays for a pass over the document history. But `StockRules` is already the one place that writes stock quantities, so it can keep the sums as lines apply. I'm adding an optional `amount` to `StockMove`. It stays unset for moves that don't affect valuation. When it is set, the rule adds quantity and amount to `jjsl` and `jjje`, and a reversed move subtracts both. A new `keptAveragePrice(Dialect)` gives the SQL for amount over quantity to four decimals, NULL when either sum is 0 or missing. That needs a `Dialect` forward declaration here. I'm keeping `averagePrices`' contract (0 where there is no usable average) but basing it on the kept sums.

The existing behaviours have to survive. Project valuation writes 0 where there's no average. Whole-stock valuation leaves those rows alone. The schema upgrade adds the two `kc` columns and fills them from the documents. That fill also has to run again after restoring an older backup, and only where the columns are still empty. Every place that builds a receipt or priced transfer-in move probably needs to set `amount`, and that still needs checking. Tests should cover a receipt then its reversal returning the sums to where they started. They should show the kept average matching the old document-derived price, and zero-sum rows valuing at 0.